The golden tests build the same closed root "r" by hand over and over: header, root open, name, id, a stored child count, the inner bytes, then the close. One copy of a helper that does this lives only in another test file and always stores a count of one. Each copy is a chance to get the framing subtly wrong, and it hides what each test actually checks. I want every test to share one way of wrapping bytes in a root, including roots with an unusual stored child count. The blob's hex XML form should sit in the table of XML forms.

Several golden tests spell out the root framing byte by byte: header(), the FF 50 open, newString("r"), u32(0) for the id, a u32 stored child count, the records, then FF 70 and u16(0). StringCountsAreUtf16Units, ReaderAcceptsLongFormsOfCachedKeys, ChildCountsCountEveryChildElementAndIgnoreTheStoredOnes and BlobsConvertAsHex each carry their own copy. Another test file has a local binInRoot, but it hardcodes a child count of one, so the tests that need a different stored count could not use it even if it were shared.

I will move binInRoot into the shared test helper header, next to header() and newString. It keeps the same framing and takes the stored child count as a parameter that defaults to 1. The default keeps existing callers unchanged, and the parameter covers the two odd cases here. ReaderAcceptsLongFormsOfCachedKeys stores 0, and the child-count test stores 77 to show that the reader ignores the stored value. I considered two other routes. One is a second helper for the other counts. The other is to build the expected bytes with binOf from a Document. But a second helper would split the same framing across two places. And using binOf would make these golden tests check the writer against itself, which defeats their purpose. The local copy in the other file has to go, or its definition will clash with the header's one.

In StringCountsAreUtf16Units the old expected bytes passed explicit unit counts to newString for "r", "s" and "cDeltaString". Those names are plain ASCII, so I will use the one-argument newString for them. That probably gives the same bytes, but I should confirm the one-argument form computes the same count. The two-argument form stays for the text under test, because its UTF-16 unit count is what that test is about. In ReaderAcceptsLongFormsOfCachedKeys the first "k" record was written as u16(0xFFFF), u32(1) and "k" by hand. I expect newString("k") to give the same long form, and the test only makes sense if it does. So I need to check that before trusting the rewrite. The slot arithmetic in that test's comment, 300 % 255 = 45, does not change.

I will remove BlobsConvertAsHex as its own test. Instead, Record::blob with the bytes 0A 0B FF becomes a case in the XmlFormOfRecords table, with the exact line "\t<d:blob d:size=\"3\">0A0BFF</d:blob>\r\n". The old test only checked that this text appeared somewhere in the output. The table checks the whole XML form, and by its own description it also checks that the line reads back as the same records. The table's comment should say that blobs are hex. The old test also compared the round trip against hand-built blob bytes, FF 42, a u32 length and the payload. The table may not check that bin layout. I should see whether another test pins it down, and if none does, add one.

Edge cases are mostly about getting the framing right. The inner bytes go between the stored count and the close, and the close is always FF 70 followed by u16(0). The ReaderAcceptsLongFormsOfCachedKeys case builds 300 records plus a short-form scalar but stores a count of 0, which shows the reader counts children itself. The child-count test stores 77 for two nil records, and expects two nils in the Document. The same count-independence is being tested there.

After the move, the tests should still expect exactly what they did before: 303 records with record 301 named "k" and holding 0x2A, inRoot of two nils for the 77 case, and identical string bytes. The new table case has to match the blob's XML line exactly and read back as the same Document.